Walking every cell of a large sheet is slow: listing, sorting, range queries, export and max row/column all step through the cell hash map one iterator step at a time. Whole-sheet passes should run noticeably faster and give the same results.

Today sheet_cell_list, in both Map and coordinate order, walks sheet.cells with a range-for over the boost unordered_flat_map. Each iterator step is a hard-to-predict branch over a half-empty table, and the same loop pattern recurs in max_row, max_column, sorted_cells, cells_in_range and the exporter. I am adding a shared for_each_cell(const CellMap&, f) next to CellMap. It goes through the table group by group, using erase_if with a predicate that only reads and always returns false. I would rather have one helper than copy that trick into every caller. The const_cast is acceptable only because nothing is ever erased.

Callers get (key, cell) instead of a pair entry, so I rewrite each loop to the new shape and keep borrow() as it is. The visit order in Map order may differ from the iterator's. It is only a hash order either way, but a test should check that every cell appears exactly once and that coordinate-sorted output is unchanged. I am also raising kPrefetchAhead from 8 to 32 so records are requested further ahead. assemble_sheet now takes (key, cell) pairs rather than reading each record's coordinate, so its callers need a look.